The test helper that cuts a time window out of a sample RINEX 2 observation file silently drops the body's special-event records and their comment lines. Tests built on it therefore never see those events. The helper should keep them, so file splices and other in-body events get exercised.

Today cut_observations keeps the header and the epochs whose minute of day falls in [first, end). Within that window it still throws away two kinds of lines. One is any line whose first non-blank character sits at column 28, which is how a special-event record looks. The other is any line with "COMMENT" at column 60. This strips the event records and the comment lines that follow them. The reader probably handles those events now, so filtering them hides exactly the behaviour the tests should cover. I will drop both filters and write every line where keep is set, and fix the doc comment to match.

Cutting the file can now start or end the window at a line that belongs to an event. Event lines are not epoch lines, so they simply follow whatever keep value the last epoch header set. That should be fine, but I still need to look at how the epoch header is detected so event records never get parsed as epochs. Header lines with "COMMENT" are now kept as well, which is harmless. Tests that relied on events being missing need a look. A new test should check that a window holding a splice makes the event and its comments reach the reader.